A preconditioner loaded from a pickle and handed to `Solver::with_preconditioner` does not match how the design holds its weights. The design stores its weights brought into a fixed range together with an exponent. A pickled preconditioner may hold values for the weights as given, or for weights scaled differently: written far from unit scale, or by an earlier version. Today it is used as is. Its values can then be off from the design's by a power of two, so solves with it differ from solves with a preconditioner the design built itself.

Wanted: a restored preconditioner gives bit-for-bit the same solves as one the solver built itself. A preconditioner built for other weights is left unchanged.

Right now `with_preconditioner` only checks the DOF count, moves the preconditioner into the build output and carries on. That is fine for a Solver's own preconditioner or a live copy, because their values already correspond to the design's held weights and `scale_known()` is true. A preconditioner read from a pickle is different: `scale_known()` is false, and its values can sit at some power of two relative to the design's weights. The sums of weights, their inverses and the Cholesky factors would then all be off by powers of that factor. The solves would still be wrong relative to a fresh build, or at least not identical to it.

A pickle written by an earlier version carries no exponent, so I cannot rely on a recorded one. I have to infer the offset from the values themselves. The cheapest reliable anchor is a single level total. In the first entry's cross-tabulation I take the largest diagonal entry across `diag_q` and `diag_r`, which is a sum of weights over one level. I map its local index through `global_indices()` to a DOF, find the factor owning that DOF, and sum that level's weights in the design with one pass over the store. The log2 of the ratio gives the offset. Comparing every value, or rebuilding the preconditioner, would defeat the point of restoring one. The existing `rescaled()` already multiplies each value exactly by the right power of two for its power of the weights, so I reuse it with the negated offset.

I only accept the offset when the log2 is within 0.25 of an integer and that integer is even. Even, because the root values scale by exponent/2 and the weight scaling works in powers of four. Anything else means the preconditioner was probably built from other weights, so I return 0 and leave it alone. I also return 0 in these cases: no entries, a stored maximum that is not positive or not finite, a local index outside `global_indices`, a DOF that belongs to no factor, or a design total that is zero or not finite. If `rescaled()` refuses because some value would leave the normal range, I keep the preconditioner unscaled rather than fail.

After any rescaling, a preconditioner whose scale is unknown, or whose exponent differs from the store's `weight_exponent()`, gets that exponent set. From then on it is treated as holding the design's scale, and pickling it again writes values for the weights as given. This depends on the writer's exponent-aware `f64_sequence` and on `clone()` now carrying the exponent fields, which those other pieces handle.

A test should build a preconditioner on weights multiplied by 4^3 and round-trip it through a pickle. It should then hand the result to a Solver on the unit weights and check that the solves match a self-built solver bit for bit. It should cover additive and multiplicative preconditioners, and both approximate and dense reduced factors. A second case should hand in a preconditioner built from unrelated weights and check that it is not rescaled.